The master-data tables today can tell only one outside holder about deletes, exchanges and reorders. That holder is the track list, which installs itself into a single global slot. Any second holder of one-byte master-data positions would have to replace the track list or be missed. We want every registered holder to be told about each change, in a stable order. Headers that only need the material-kind enum or the byte index map should also stop pulling in the router machinery. Member naming in these classes should follow the m_ prefix style.

Right now TMaterialList's ReportDeleted, ReportExchange and ReportIndexMap call MasterDataIndexRouter(). That returns whatever was last passed to SetMasterDataIndexRouter, or a do-nothing TNoMasterDataIndexRouter when the slot is empty. After the router, each one forwards to the lane configs when laneConfigs_ is set. The single slot is the limitation. Installing a second holder silently drops the first, and the enum TMasterDataKind lives in the router header. That forces the material list header and the timing lane configs header to include the router just to name a kind.

I'll turn the router into a list. TMasterDataIndexRouters implements IMasterDataIndexRouter itself and fans each call out over a TObserverList, in the order holders were added. MasterDataIndexRouters() returns the program's one instance, which the model's reset fills with the track list. Keeping the interface means the tables' call sites change only in name, and an empty list behaves like the old no-op router. A second slot or a chain of pointers would repeat the same fragility.

The enum and kMasterDataKindCount move out into core/MasterDataKind.h. The headers include that and core/ExchangeSort.h for TByteIndexMap, and the router include drops to the .cpp that calls it. The trailing-underscore members become m_kind, m_laneConfigs, m_cars, m_items and m_lists. The base list's items_ evidently becomes m_items too, since TCars uses it, so every derived class needs a look. Tests should show that two added routers both receive DeleteIndex, ExchangeIndex and ApplyIndexMap in add order. They should show that Remove stops delivery, and that an empty list is harmless. They should also confirm the lane configs still follow every change.